The Surface class, a pixel buffer in the surface layer, depends on QWidget because it has a method that renders a widget's contents into itself. That ties the drawing code to the widget toolkit. We want Surface to deal only with images and pixels, while the Transparent button look keeps capturing exactly the same backdrop from its parent widget as it does today.

Today Surface::CopyFromWidget grabs a block of a widget's painting. It clips the requested block against the widget's own size. If the widget is masked, it climbs to the nearest ancestor that has no mask, shifting the area by each widget's position. It then renders that ancestor's background and children into a black 96-dpi image and pastes the result with the existing CopyFrom from a QImage. This is the only reason surface.cpp includes <QWidget>. The logic is really widget code that happens to write into a Surface. Surface already offers everything needed from outside: CopyFrom from a QImage and the Image96Dpi helper.

So I am moving this logic out to a free CopyFromWidget(Surface&, ...) in the widget layer. It has the same parameters, with the target surface passed first. Surface itself then needs no QWidget method and no include. The declaration and its comment leave the header. StyleButton::CaptureBackdrop is the caller, and it moves to the free function. Other callers still need a search. The QPainter include stays, since DrawLayer and the rest probably still use it.

The behaviour should be unchanged, including:
- the early returns for a null widget, an empty surface, a non-positive size, or an empty intersection;
- the offset arithmetic that saturates to int32.

Tests should check that the backdrop of a masked button still shows the parent's pixels. They should also check that a block partly outside the widget lands at the shifted destination.